The Editor menu's four ordering commands (alphabetical, by use, set as standard, restore old order) are wired up inside the menu-building code. Each label is paired with a pointer to a member function of the editor view and called through an inline lambda. That is hard to read and awkward to follow when debugging. The commands should be handled by an ordinary named handler on the main frame, like the other menu commands. The behaviour must stay the same: each entry runs its editor action, and nothing happens when no editor view is present.

Right now `MenueBauen` builds a table of label and `CEditorView` member-pointer pairs. It loops over `m_ordnen`, puts a separator before index 2, creates each action, and connects `triggered` to a lambda. The lambda captures the member pointer and calls it through `->*` if `m_pEditorView` is not null. It works, but the dispatch is hidden in the menu construction. The member-pointer syntax is unusual next to the rest of the frame, where commands go to plain handlers such as `OnEditor` and `OnAppAbout`.

I want the table to hold only the labels and each lambda to capture just the index, forwarding it to one private member function on `CMainFrame`. That function checks `m_pEditorView` for null first, then switches on the index to call `OrderAlphabetical`, `OrderByUse`, `SetStandard` or `RestoreOrder`. I could keep a table of member pointers and index into it from the handler, but an explicit switch says plainly which entry does what and can be stepped through. The loop bound still comes from `m_ordnen.size()`, which probably is 4 to match the labels. I'll have the default branch take `RestoreOrder`, so any index past 2 falls there. If the array ever grows, that needs a second look. The new function also needs a private declaration in the class header, taking a `std::size_t`.

A test should trigger each of the four actions with an editor view present and check that the matching editor method runs. It should also trigger them with `m_pEditorView` null and check that nothing happens and nothing crashes. The separator before the third entry and the call to `BefehleAktualisieren` after the loop should stay unchanged.